When the program is started a second time while the first instance is still starting up (for example, still waiting for its data folder to become available), the second start broadcasts its hand-over request right away. The first instance has no window yet to receive it, so the request is lost and nothing comes to the front. A second start should give a starting instance a short time to come up and then hand over to it. If the first stays stuck (still waiting, or showing a message), the second should end quietly. Tests should cover both cases.

Today `CApp::HandOver` decides at once. It creates the instance mutex, and if that mutex already exists, or `FindPhantomWindow` finds a running instance, or `waitMode` is -1, it posts the broadcast `instanceMessage` and marks `handedOver`. The case where the mutex exists but no instance window does is a first start still inside `Init`, such as one waiting on an unreachable data folder. There the broadcast goes out with no recipient, and the user's second click is lost.

The fix belongs in `HandOver`, not in the tests. When `another` is true and no window is found, I poll `FindPhantomWindow` every 100 ms for up to 5000 ms. After that the existing condition decides as before. I prefer a bounded poll over waiting on the mutex or on some startup event. The first start can legitimately sit in its data-folder wait indefinitely, or behind a message box, and a second start must not hang behind it. Bounding the wait keeps the old outcome after a few seconds, and the broadcast is then posted as before. The new timing also lengthens how long a `-waitfordatapath` second start runs. The existing test waits up to 10000 ms for it to end, which still covers a 5 s wait. I'll reword that test's comment, because the second start now ends after a few seconds without an instance window, not at once, and it still shows no message.

This file holds the startup tests, and I need a second case with the same wait for the waiter's window that the cancel test already does inline. I'll pull that loop into a small helper so both tests share it. It enumerates windows with `FindWaitWindow` every 50 ms, up to 100 times, and returns null if none appears.

The new test starts the first probe with `-waitfordatapath` against an unwritable custom folder and waits for the waiter's window. It then starts a plain second probe. To know the second has actually begun, the probe's `WinMain` needs a "start" log line before `Init`. The test then checks that the second has not ended within 500 ms, since it should be polling. That check relies on the waiter's window not counting as an instance window for `FindPhantomWindow`, which I believe holds but will confirm.

Next the test makes the folder's drive appear through the peer shell, so the first's next try succeeds and it creates its window. The second must then end within 10 s with `init F012`, the hand-over code. The first must log "ready" and then receive `msg 83FE`, the second-start message. That pins down that the request actually arrived, not just that the second exited.

The timing has an edge. The drive appears right after the 500 ms check, well inside the 5 s window, but the first only notices on its next retry. If its retry interval were long, the second could time out and broadcast before the window exists. I'll check the data-folder retry period against the 5 s bound. The test kills both processes at the end, since the first does not exit on its own.